Locating the bundle's Resources folder currently depends on Qt's application object being set up, since it asks QCoreApplication for the executable path. Tools and tests that run without a Qt application should still be able to find the resources, so the lookup should not need Qt.

Right now ResourcesFolder() builds the executable's FolderItem from QCoreApplication::applicationFilePath(). It then walks up twice, to the bin folder and then the bundle folder, and caches that folder's "Resources" child. The Qt call is the only reason this mail extension pulls in QCoreApplication. Without a constructed application object it probably yields an empty or wrong path, and then Parent() and Deref blow up. I'd rather get the executable from a framework-level helper, fw::ExecutableFile() in framework/ExecutableFile.h, which returns a FolderItemRef directly. The rest of the chain stays as it is, and the call site shrinks to a single Deref(...).Parent().

That helper still has to exist and work per platform, which probably means a new header and source in the framework plus build wiring. Other callers of applicationFilePath() should be checked for the same swap. The caching and the "Resources" child name stay unchanged, and so does the choice to skip any existence check. A test should call ResourcesFolder() with no QCoreApplication and confirm it resolves to the executable's grandparent's "Resources" child.